The trained-tokenizer UTF-8 test carries its own private helpers. One checks whether python3 with the Hugging Face tokenizers package is available. The other encodes a fixed set of texts with our encoder and renders the ids line by line for comparison with HF's output. Other tests that compare against HF would need the same two pieces and would otherwise copy them. These helpers should be shared so every HF-comparison test uses one definition. The test's behaviour must stay the same, including skipping when tokenizers is absent.

Right now this test file defines `have_hf_tokenizers()`, which runs `python3 -c 'import tokenizers'` through `std::system`. It also defines `our_ids(path)`, which loads a `TokenizerEncoder`, EXPECTs the load to succeed, and then encodes every entry of the file-local `kTexts` with a `TokenPieceCache`. It writes each text's ids space-separated on their own line. `EveryTrainerWritesValidUtf8` uses both: the first decides whether to run the embedded Python script, and the second produces the string compared against `hf_ids.txt`. Nothing here is specific to this test except `kTexts`, so these helpers belong in a shared header that other HF-comparison tests can include.

I'll move both into an `hf_compare` namespace behind `hf_compare.h`. The encoder helper will take the text list as a parameter instead of reading `kTexts` directly, so each test passes its own corpus. Here the call becomes `hf_compare::our_ids(config.output_json, kTexts)`. The Python script stays local because it is tied to this test's directory layout. The output format has to be kept exactly, since the comparison is string equality with the file the script writes: ids joined by single spaces and a trailing newline per text, including an empty line for a text with no ids. The load check in the helper should stay a non-fatal EXPECT, so a load failure still reports `err` without aborting in a non-void context. Whether this file's other includes, such as sstream or the encoder header, are still needed is worth a quick look afterwards. The new header also has to be reachable from the test target's include path, which the build files probably need.

In the same cleanup, the encoder round-trip tests repeat a write-config-then-load block three times. That becomes one helper called under `ASSERT_NO_FATAL_FAILURE`, so that its ASSERTs still stop the calling test. Behaviour should stay unchanged: the UTF-8 test still validates files everywhere, compares against HF only when it is available, and skips with the same message otherwise.